When the vendor's ZUQOnl.dll crashes inside one of its calls on Windows, nothing in the end-to-end tests checks how the run ends. A crash of that kind could end with exit status 0, bring up an error dialog that stalls an unattended run, or leave no line saying what happened. The wanted outcome is that a fault inside the DLL ends the run with the fault's own code as its exit status (0xC0000005, i.e. -1073741819, for an access violation). It should also leave a final "[ZUQTradeReport] No report" line that names the fault, its address and the DLL, and the tests should hold it there.

Today the library end-to-end tests find the deliberately incomplete test library through `partialLibraryFolder()`. It joins the test executable's folder with `ZUQ_PARTIAL_LIBRARY_DIR`, makes the result absolute and normalises it. Two tests use it: the Linux-style test that names the missing `zuqonlOpenConnection` operation, and the Windows test that puts a partial ZUQOnl.dll beside the program through `ProgramFolder`. I now need a second test library, one whose exported function crashes, and its folder is probably given the same way by a `ZUQ_FAULTING_LIBRARY_DIR` definition from the build.

I don't want to copy the helper for the new folder. I'd rather make it take the folder as a parameter and call it `testLibraryFolder(const char*)`, since the path logic is identical. The two existing call sites then pass `ZUQ_PARTIAL_LIBRARY_DIR` explicitly and behave exactly as before. The build side also has to change. The faulting library has to be built as a ZUQOnl.dll with the expected exports, and something has to deliberately dereference a bad pointer. Its folder has to be passed to this test as a compile definition. The program itself has to catch the fault, probably with a structured-exception or unhandled-exception filter, print the line and exit with the code. All of that still needs checking in the other files.

The new test, `FaultInsideTheDllEndsTheRunWithItsCode`, writes a test.ini with `sync_timeout=1` so that a hang fails fast rather than stalling. It places the faulting DLL beside the program and runs it. It expects exit status -1073741819, which is the signed view of 0xC0000005. I compare against that integer because that is how `RunResult::exitStatus` probably reports a Windows status. The address where the fault happens depends on load location, so I can't match the whole line. Instead I check that the last line starts with "[ZUQTradeReport] No report: the program stopped on a fault (0xC0000005 at " and ends with " in ZUQOnl.dll), exit status -1073741819". I take the last line rather than the first, as `refusal` does, because the fault comes after startup output. I use `ASSERT_FALSE(lines.empty())` so that an empty log fails cleanly instead of reading past the end of the vector.

What the test pins down is that the status is never 0, that no dialog blocks the run (it would hang and hit the timeout), and that the line names the fault code and the module. I leave the exact address free on purpose.